Several annex dialogs, including the educational payments report ("Relação de Pagamentos Realizados da Educação"), Annex IX and the Modelo 11 and Modelo 12 asset reports, each carry their own copy of the same window setup. Each builds the title bar, the start and end date fields, the Imprimir/Voltar footer, the "please wait" step, the warning when no report comes back and the preview call. Any fix or visual tweak has to be repeated in each one, and they drift apart. I want these dialogs to share that common behaviour so they look and act the same and are easier to maintain.

Right now the payments dialog derives directly from QDialog and keeps its own `contexto_` and `mostra_`. When no preview callback is given, `mostra_` falls back to `previewPadrao()`. The constructor does a lot by hand. It sets the object name and the "TCE - RJ" title and makes a QVBoxLayout with margins 0, 0, 0, 10. It adds `tituloJanela`, then builds the two date rows with `caixaData`, using `inicioMes()` and `fimMes()`. The footer is a horizontal layout with two buttons that have autoDefault off and a minimum width of 96. It also wires Enter in the start date to move focus to the end date. `btnImprimirClick` parses both dates with `dataDaCaixa`. If either date is invalid, it shows `anexos::semDatasPagamentos` and puts focus back on the start date. Otherwise it runs the report under a `Tfrmaguarde`, warns with `r.mensagem` when there is no report, and else calls `mostra_`.

Annex IX, Modelo 11 and Modelo 12 repeat almost the same code. `caixaData` and `dataDaCaixa` even live in the Annex IX source, which is the only reason this file includes that header. The clean fix is a common base class, `JanelaAnexo`, that owns the context and the preview callback. It would offer `moldura` for the object name, title and outer layout, `linhasPeriodo` for the two date rows, and `botao` plus `rodapeBotoes` for the footer. For the print path it would offer `lePeriodo`, `aguardando` and `mostraResultado`. I prefer small building blocks over a template-method base with one big virtual "build form" hook. The dialogs differ a lot in their middle sections. Annex IX places the dates at grid row 1 after the account row, while this dialog places them at row 0. Helpers keep each dialog's layout readable and in its own file.

The default preview should move into the base constructor, used when the callback passed in is empty. Annex IX wants page-width zoom, so it can supply its own callback in a local helper before calling the base. The base then only fills in `previewPadrao()` when it still gets an empty callback. The other dialogs just forward whatever they receive.

A few details have to carry over exactly. The outer margins, the 96 minimum width and autoDefault being off must match what the dialogs do today. Enter in the start date must still jump to the end date, so `linhasPeriodo` has to wire that, since this dialog no longer does it. `lePeriodo` must fill both dates and return false on an invalid one, with the same message and focus behaviour. I need to check whether Annex IX currently uses a different "no dates" message than `semDatasPagamentos`. If it does, the helper needs a way to keep each dialog's text. `aguardando` must close the wait dialog before any warning or preview appears, as the current scoped block does. `mostraResultado` must return false and warn when `relatorio` is empty.

Other changes follow from this. The headers of all four dialogs must switch their base class and drop the duplicated members. `QStyle` must still be reachable through the base header, because the button icons use it. The includes for `Tfrmaguarde`, `Messages`, `GradeZebrada` and the Annex IX header can go from these sources, with `caixaData` and `dataDaCaixa` moving into the base. Other callers of those two free functions probably exist and need a look.

Tests should pin down a few behaviours for the payments dialog. With an invalid date, printing returns false and the callback is never called. With valid dates, it passes those dates and the three checkbox states into `PagamentosEducacao` and invokes the injected callback. When the result has no report, it returns false. Without an injected callback it uses the default preview, while Annex IX still opens at page width. Checking the object names and the Enter-to-focus behaviour would also guard against layout regressions.